Two test fixtures each carry their own private term struct and their own copy of the helper that appends a polynomial factor to a model slot. The copies differ only in where the standard error comes from. One fixture always writes 0.1; the other takes the SE from each term. This duplication should be folded into one shared test helper so future fixtures reuse it instead of copying it again.

Right now this fixture defines a local Coef with just a lag and a value. Its factor method works out the starting position by summing IM_NPF over the factors already present in slot k, counting both IM_NF(1,k) and IM_NF(2,k). It then bumps IM_NF for the given kind, records the term count, and writes IM_LAG, IM_PAR and a fixed 0.1 into IM_SE. The other fixture has the same loop but reads se from each term. Keeping both copies means any fix to the position logic has to be made twice.

I'll move the struct and the loop into the shared testing header as FactorTerm and append_factor, taking the ImmodelRecord by reference. FactorTerm gets se defaulting to 0.1. That way this file's two-field brace initializers keep producing 0.1, and the other file's three-field initializers keep their explicit SEs. Aliasing Coef to the shared type leaves every call site and the factor wrapper's signature unchanged. The existing tests should pass unchanged. Ideally a check would also confirm that a term written without an SE gets 0.1 and that a second factor's terms land right after the first factor's.